When a form field's default appearance uses a standard Latin font such as Helvetica whose font dictionary has no /Encoding, the appearance we generate writes text as if the font used WinAnsi. A reader, however, uses the font's built-in standard encoding. Accented letters and some punctuation then come out as other glyphs. For example, a straight quote should sit at code 169. The soft hyphen code 173 in WinAnsi also gets no hyphen width or Unicode. We want text, widths and the report of unencodable letters to follow the encoding a reader actually applies.

Today, when `LoadFromDictionary` meets a standard font by name, it always builds widths from the WinAnsi column of the Latin glyph table. This happens whether or not the dictionary has an /Encoding. The code map comes from `BuildSimpleEncoding`, which can only choose between MacRoman and WinAnsi based on the base-encoding name. For a Helvetica with no /Encoding, that means we encode "à" at its WinAnsi code and measure it with WinAnsi widths. A reader looks the same code up in the standard encoding and paints a different glyph. The same thing happens to the quote and other punctuation that move between the two encodings.

I want the no-encoding case to use the standard column for both the code map and the widths. I can tell it apart cheaply: `encoding == nullptr && index <= kLatinFontCount`. Symbol and ZapfDingbats sit above that range and have their own handling, so they stay out. `BuildSimpleEncoding` takes a base-encoding name string. I could try to pass it some invented name for "standard", but that mixes parsing with building. The better route is to split the body into a private `BuildLatinEncoding(int column, differences)` that works on a `TLatinEncoding` column directly. `BuildSimpleEncoding` keeps its name-to-column mapping and delegates to it, and the built-in case calls it with `TLatinEncoding::Standard` and no differences. `BuildStandardWidths` already takes a column, so it only needs to be given the right one.

WinAnsi has a quirk I also want to fix. Code 173 is the soft hyphen in Windows-1252 and names the hyphen glyph, much as 160 names the space. `BuildStandardWidths` already maps 160 to 32. I'll add 173 mapping to '-' so the width is right. In the encoding map I'll set Unicode 0x00AD at that code when the column is WinAnsi, so a soft hyphen in the value encodes to it. I'll name the code `kWinAnsiSoftHyphen` in the header. It must be set before differences are applied, so that a /Differences entry at 173 still wins.

Other code, such as the TrueType width pass, needs to know which Unicode glyph a byte code names under the font's encoding. That way widths match what a reader draws and not the font's own cmap guess. So I'll keep the finished 256-entry table in `code_unicode_` and expose it through `CodeUnicode`. `BuildIdentityEncoding` must clear it, so a font rebuilt with identity encoding doesn't keep stale values. A zero entry means "no Latin name here", and callers fall back to their own choice.

Letters with no code in the standard encoding then become unencodable. The fallback that reduces a letter to its base letter covers only Latin Extended-A now. It probably needs a Latin-1 row too, so "à" becomes "a" and is reported, and is never dropped or turned into a question mark. I'll check how that fallback is reached from the appearance writer.

For tests, I want a field whose /DA names a Helvetica resource without /Encoding, filled with "Città è é € 'x'". The stream should contain the letters reduced to their bases, and the euro gone. Both quotes should be written as byte 169. `UnencodableLetters` should report exactly the à, è, é and €. Alongside that, an auto-size test can check that measured widths still fit the text inside the border. That guards against width regressions from the column change.